In the contract editor and the contract-type picker, pressing Escape or closing the window drops whatever the user has typed, with no warning. An accidental Escape wipes out a half-filled contract. Other edit dialogs in the application are getting the same fix. These two dialogs should ask before they discard unsaved edits. They should not ask when nothing has changed, or when the edits have just been saved. Pressing Enter should trigger the accept button rather than whichever button happens to have focus, so the keyboard behaves predictably in both dialogs.

Today TFrmEdContrato and TFrmContratoTipo close straight through QDialog::reject. Neither dialog tracks whether its fields differ from what was loaded, so Escape, the window close button, and the cancel or close buttons all drop edits silently. The contract-type dialog already turns autoDefault off on both its buttons, so Enter has no clear target there. In the contract editor, BtnAceptar is never marked as the default button.

The same pattern is being applied across the other master-data dialogs (sections, work history, movement types, UF/UTM, accounts, the parameter table). Each one builds a CambiosPendientes watcher at the end of its constructor, overrides reject to return early unless puedeDescartar() allows it, and calls olvida() after a successful save. I'll follow that pattern here. Building the watcher after cargaContrato() runs means the values loaded from the database count as the clean baseline, so programmatic filling doesn't register as a change. The other choice would be per-dialog dirty flags wired to each widget, which would duplicate what the shared helper already does and drift out of step with the other dialogs.

In guarda(), the successful path already updates m_fechaAbierta, m_nuevo and m_copia. That is where olvida() belongs, so printing or exporting after a save doesn't later prompt about changes that are already stored. The error path returns false before that point, so the edits stay pending, which is correct. TFrmContratoTipo's accept goes through BitBtn1Click. I still need to check whether that path accepts the dialog without going through reject. If it does, no olvida() is needed there. Both classes need reject declared as an override in the header, plus an m_cambios member, and probably that header change is where they get declared. I'll also make BtnAceptar and aceptar the default buttons.

Tests should cover these cases: an unedited dialog closes on Escape with no prompt; an edited one asks and stays open if the user declines; after a successful guarda() the dialog closes without asking; and Enter in a field fires the accept button.